The program wakes every few hundredths of a second even when it is idle. The main loop and the scan dwell poll on fixed short yields. It should sleep until something is actually due: a keep-alive, blanking lblU, a time-out, a shown second, or pending work. It must never send a keep-alive late.

Right now mainLoopPass calls doEvents with a fixed kPassYield of 0.01 s. The scan's dwell yields at most kDwellYield, 0.05 s, between its tests. So an idle panel spins and burns CPU just to notice that gSendSync is due. Nothing ties the yield to the real deadlines. I want DisplayZarvinStatus to report how long until gSendSync next has work. That means sending after kSyncPeriod, or blanking lblU at half the period while it shows something. It should return 0 on the first call, on a transmit-state change, or when elapsed goes negative after midnight. The state-change test moves into a shared helper so gSendSync and the new query cannot disagree. A hasStatusToShow query over the New flags lets the loop tell when gUpdateDisplay has work.

The main loop then yields 0 when a pass has work: request flags, a port break or setup change, buffered input, status, or a transmit state to show. Outside REMOTE it yields without a time limit. In REMOTE it yields until the sync or the amp-tune time-out, whichever comes first. The dwell wakes for the next whole second, its own end, and the sync. Tests should pin down that keep-alives stay between 2.0 and 2.2 s apart, and that idle yields end exactly at lblU's blanking and at the next sync.